In the device window, large controller pinouts (for example the big QFP packages) are shrunk to fit the fixed picture area. Their pin labels then become too small to read. I want every shipped pinout shown with its text at least at a readable minimum size. Pictures that would be too small should scroll instead of being squeezed. Pinouts that already read well should look exactly as they do now.

The pinout generator draws each controller with DIP_zeichnen or QFP_zeichnen and writes the QImage out as it comes. Nothing in the file says how small its text is, so the viewer can only fit the picture into the fixed BILD_BREITE×BILD_HOEHE area. For a dense QFP that shrinks the 10-pixel pin numbers far below legibility. My plan is to have the generator measure this itself. Every font goes through Schrift, so Schrift can track the smallest pixel size it was asked for in a global, kleinste_schrift. I reset it to 0 before each controller and store it as a "Kleinste_Schrift" text entry on the image before Speichern. This is better than hard-coding a size in the viewer, because the number stays correct whenever a drawing routine changes. I also raise the QFP pin font from 10 to 12, so that less scrolling is needed.

On the viewing side, Bild_einpassen reads that entry and caps the down-scaling so the smallest text stays at MIN_SCHRIFT_PIXEL or above. It rounds up so the text does not land a fraction under that size. The device label moves into a scroll area and resets to the top-left corner when the picture changes. A file without the entry, or with a non-positive value, falls back to plain fitting. The test should check three things for every shipped pinout: the stored size is present and at least 10, the scale shown times that size meets the minimum, and pictures that fit stay unscrolled and centred exactly as before.